After a macro-table build stops part-way, the slots it never reached still read as ordinary empty macros: MacroNames, MacroIsFunction, MacroIsPrivate, MacroParameters and MacroCode answer for them as if records existed. Reading such a slot should instead fail with "Object variable or With block variable not set".

Today buildMacroTable emplaces m_Macros with macroCount default RSMacro slots and fills them in order. If it raises part-way, the slots after the last one filled stay default. Nothing tells them apart from real records, so the readers answer for them quietly. I want to keep the table at its full size, because SimMacroCall asks only for its bounds, and shrinking the table or making it optional per slot would change that range check. Since slots are filled strictly in order, one count is enough. I add m_macrosMade to Led7Seg4State, reset it to 0 when the table is emplaced, and set it to i as soon as slot i-1 gets its record. The privacy flag is converted before that point, so a failure there leaves the slot counted as empty.

The readers need new accessors. MacroNames reads every slot, so it fails whenever the count is below the size. The per-ID readers fail only for an ID inside the table that is at or past the count. IDs outside the table keep their neutral answers. The error needs a new HResult, 0x800A005B, and an entry in the known-code table. The tests should pin down these cases. Each reader should fail on the first empty slot, and the slots before it should still answer. IDs past the table should stay neutral. SimMacroCall should still run on an empty slot, since it checks only the bounds.